Adding a task by hand with an hourly rate entered can go wrong after the task is already saved: the resource's rate, written once the task is in place, fails to be written or read back. Today the editor then behaves as if nothing was saved. It stays open and reports that nothing of the change was written, so users add the task a second time. When that happens, the task should stay added, the editor should close as after a normal add, and the user should get exactly one message that names the file that failed.

The manual add does its work in two steps. First the task goes into the charts tables and its resource link. Then the resource's rate goes into crews.dbf. A disk error in that second step probably travels up the same path as a failure of the whole add. The editor stays open and shows the message that nothing of the change was written. By then the task is in the working and shared charts tables, so that message is false, and a user who believes it adds the task twice. What the user should get is the truth: the task is there, the editor closes, and one message says the rate's write failed and names the file.

To pin this down I need a disk that fails at exactly that moment. FailingFs can fail an operation on a path, but the workstation opens its tables as the fixture builds. So the file system has to be in place before TaskEditorTest's constructor runs. A small base, DiskInFront, installs the FailingFs in its constructor and clears it in its destructor. Listing it first among the base classes means it is built before the editor fixture and torn down after it. The same install-then-reset pattern appears in the network lock test, done there with a local guard.

The failure must not hit the task's own writes. If it did, the test would only check the path that already fails the whole add. The hook therefore stays dormant until it sees a write to ICharts.DBF, which marks the task as added. After that it fails only the first matching operation on the chosen file. The later writes of any undo still go through, so the outcome reflects the program's handling and not a disk that keeps failing. I parameterize over three cases. One is the record's write to crews.dbf. Another is its journal, crews.twr. The third is a read of crews.dbf, given as "read crews.dbf", which I split into the operation kind and the file name.

The test adds a four-hour task for Bob on Tuesday at 9 with a rate of 25, then clicks the manual add. It checks several things:
- No DbError escapes the click.
- Result() is true and CloseRequested is set.
- Exactly one message appears, and its text contains the failing file's name.
- The task's ED is Tuesday at 13 in both the working and the shared copy.
- ChartsTable5 has one more record than before.
- ICrewsTable2 can locate the CHARTSID and CREWID pair, so the resource link survived.

Counting the records guards against a rollback that silently removes the task. Checking the link guards against an undo that takes back more than the rate.

The editor's add path still needs a look. The rate's failure has to be told apart from a failure of the task itself, reported under its own message, and followed by the editor closing. That change lives in the task-add code, not in this test file. I also need the header for FailingFs in the test.